The README walks through an oxidation sweep study as a worked example. Nothing checks that this example still loads, validates and renders, so it can quietly drift out of step with the study format. It should be guarded by the test suite so documentation stays runnable.

The study tests so far exercise the parsing of result names and similar details against test data, but the example study under examples/sweep that the README points readers at is never loaded by any test. If the schema or the renderer changes, the example can break while every test still passes. I want a test that loads oxidation-study.toml through loadStudy, reaching it relative to TORVEX_TEST_DATA_DIR so the test does not need a new path macro. It should run validateStudy on the result.

The test should pin down the shape of the example: nine cases and three results. It should also check real rendering. Rendering the last case, index 8, and looking for the expected data line "   0.002 25 0.0 0.0 0.0" in its data file catches off-by-one sweep ordering and formatting drift. The exact leading spaces matter, because the test compares whole lines. The test uses std::find, so I still need to check that <algorithm> is included.